Two gaps in route plans. A route cannot record a planned speed or a departure time, so nothing can work out passage times, ETAs or an arrival time for the report. Also, after a route is saved and reopened, adding a library waypoint that the route already holds is no longer recognised as a duplicate. Both the timing and the duplicate check should survive a save and reopen.

Today the duplicate check is HasRouteWpId, which compares RouteWpId. WriteRoutePlan numbers the waypoints by position, whatever their RouteWpId was, so after a reopen the ids no longer match the library's and the check goes wrong. I want a check by content instead: the same name and the same position. The name has to be cut with CutText to kWpNameSize, as the route stores it. The degrees have to match as the file writes them, six significant digits through FloatToXmlText, because raw double equality fails on reopened values. A non-finite value can only equal itself. The comment on HasRouteWpId should stop claiming that it refuses library additions, and the caller probably needs switching to the new check.

For timing, TRouteHeader gets PlannedSpeed in knots, with 0 meaning not set, and DepartureTime as local ISO text with a UTC offset, with "" meaning not set. Both are written only when set. Reading and writing them, and the report datasets, live alongside. Tests should pin a duplicate being refused after a save and reopen, an overlong name, a near-equal coordinate, and timing that round-trips or stays unset in an older file.